The launcher cannot open five report screens: the monthly balance, the supplier stock report, the cost-centre balance, the client balance and the second movement card. Their form names (TFormBalMen, TFormEstFor, TFormBalCen, TFormBalCli, TFormFicMov2) are not recognised when a menu entry asks for them, so users cannot get to these reports. All five should open like the other screens.

The launcher keeps a hash, AbridoresDeTelas, that maps each form's class name to a function that opens that form through Abre. A menu request for a name is looked up in this hash, so any form that is not registered there probably can't be reached from the menu. TFormRelFor, TFormRelCli, TFormExpExcel and others are already registered. The five balance and movement reports are not. Their forms are being built alongside, together with shared helpers such as RotuloDe, BotaoDe and Numero and the period-movement queries in saldos. The launcher only needs to know they exist.

The fix follows the existing pattern. I include the five headers from reports/ and add one entry per form, keyed by the exact class name, because the menu presumably uses that name. Building a separate dispatcher would break with how every other screen is opened. The key strings have to match the class names exactly, since a typo would fail silently at lookup time. A test should check that each of the five names is present in AbridoresDeTelas and that calling its entry opens that form type.